Most of the main window's analysis features do nothing. Energy calibration, loading and saving energy-shift maps, area analysis, residual absorption, element analysis, the Fourier diagnostic, sum-up and the dark check only log "not available in this build". The Analyzer2 button is hidden or greyed out. Users who set an ErrPoints file cannot see or switch the error-point mask from the UI. These features should work, with the Analyzer2 panel available and the mask checkbox showing whether the configured file loaded. Batches that wait on calibration or map loading must still be told when those steps end.

Right now this file is mostly placeholders. `execCalibration` clears `calibrating` and prints a debug line, `calibNextPoint` and `finishCalib` only clear `calibrating` (the first also emits `doFinishCalib`), and both `saveEMap` overloads, `loadEMap` and `loadMap` only print a debug line. The last two also emit `finishBatchExec(EX_calib_load_map)` so a batch doesn't hang. The area, residual, element, Fourier, sum-up and dark-check slots are the same: a message, or an empty body that clears `analyzing` or calls `setupResAnalysisImage()`. `setupAnalyzer2` makes the Analyzer2 button visible only when `showAnalyzer2Button` says so, and always disables it.

I won't fill in these stubs here. The real code goes into separate files, and the class header's comment will list them: bodycalib.cpp for the calibration run and map files, plus bodyarea.cpp, bodyresidual.cpp, bodyfourier.cpp, bodysumup.cpp and bodydarkcheck.cpp. This file keeps only what is shared. That is setup, teardown, the standard file, the error-point toggle and `setupResAnalysisImage`. `clearShiftMap` and `normalizeEShift` go with the calibration code, since they are part of the energy-shift map. `setupSumUp` goes with the sum-up code. `setupAnalyzer2` disappears because the Analyzer2 panel now really exists. Every slot I delete here needs a definition in one of the new files, or the link fails.

The Analyzer2 panel becomes a real object, so I include its header. The destructor deletes `analyzer2` after `analyzer` and sets it to null. The members it clears are renamed: `lcfMaps` becomes `lcfResMaps` and `elemMaps` becomes `elemsResMaps`. The constructor's init list drops `calibSum2`. The calibration run now keeps `calibSigma`, and probably computes it from the sum and count when the run finishes. `setupAnalyzer` also passes `ui->CBar` to the analysis window, so its result maps can share the main colour bar.

`setupErrPoints` changes the most. It connects `Analyzer2::useErrPMaskToggled` to `Body::useErrPMaskToggled`, which still just sets `globalErrPoints.valid`. That way the panel's checkbox is what turns the mask on or off. The function now checks whether the key exists through `cfg.upperKeys.contains("ERRPOINTS")`, not whether the value is empty. On a successful load it enables the checkbox and shows the file path. On a failed load it disables the checkbox. That replaces the old "Can not open" debug line, because the UI now shows the failure. One edge case: the key is present but its value is blank. The load of an empty name is then attempted, presumably fails, and leaves the checkbox disabled. That is the behaviour I want.

The connect dereferences `analyzer2`, and the header says the panel is made at construction without a parent. So it has to exist before `setupErrPoints` runs. I still need to check the construction order where the setup functions are called. Otherwise `connect` gets a null sender. With no parent, the explicit delete in the destructor is the only cleanup, so the panel must not also be owned somewhere else.

Tests should cover the following. Toggling the panel's checkbox flips `globalErrPoints.valid`. A config with a loadable ErrPoints file enables the checkbox and shows the path. An unreadable or blank one disables it, and a missing key leaves it alone. On the calibration side, `execCalibration` must still emit `finishBatchExec(EX_calib_exec)` in every early return: when there are no frames, when the area is outside the image, and when it is called a second time to stop a run. Map loading must still report `EX_calib_load_map`, so batches keep moving. Destroying the window should not crash whether or not either analysis window was ever shown.